Every terminal update copies the whole visible window out of the screen buffer one cell at a time and compares every row against what the terminal shows, even when nothing has changed since the last update. With frequent updates this wastes time on rows that are already right. An update should be able to tell cheaply which rows changed since they were last drawn, skip those that did not, and emit nothing when neither the rows, the window position nor the cursor moved.

Today ScreenBuffer keeps a deque of Rows and answers `at(column, row)` one cell at a time, with a blank cell for rows never written. TerminalView::update and Transcript::update call it for every column of every row in the window on every update. TerminalView then runs whereToErase over each row and works out colours, whether or not that row changed. The buffer gives no hint of what changed, so every consumer must rediscover it by comparing cells.

I will give each stored row a version. It is drawn from a counter that only grows, and it is set in `cell()`, the single point through which writes reach a row. So a row with the same version as before holds the same content, and a row never written reports 0. In lineFeed the scroll pops the oldest line and pushes a fresh line with version 0. I must make sure that still reads correctly. `cell(cursorAt)` runs before the pop, which bumps the counter, and the next write to the new bottom line gives it a fresh version. A view that tracks versions by window row must also discard what it knew when the window scrolls. I will mark the rows scrolled in as unknown with a sentinel that no real version reaches. Alongside this I replace `at` with `row()`, which returns the whole Row by reference, or a shared empty row. Callers then copy or iterate rows directly.

TerminalView uses the versions to return early when the top, the cursor and every row version match. It skips unchanged rows and passes the changed indices on to paint. Transcript iterates `row()` instead. The fuzz harness's board check assumed a read after every update. It now has to check only when something was actually written.

Tests should pin down three things. A repeated update with no change writes nothing. Editing one row repaints only that row. After a scroll, rows whose versions happen to match are still redrawn.